When a service sends to a handle on another node and no harbor service is running, the header documents nothing beyond "goes to the harbor service". A caller that issued a request with a session has no documented way of learning it failed, and so it can wait forever. I want such undeliverable remote sends to be reported and to return the unreachable result. A request should be answered back to its sender as an error carrying its session, so the waiting caller wakes up. The same rule should apply to system and harbor typed messages and to global names.

Today the header says a destination on another node goes to the harbor service, and that orvane_sendname sends any address that is not ":" or "." to the harbor as a global name. Nothing covers the case where no harbor service exists. ORVANE_SEND_UNREACHABLE is documented only for a destination that is not live, a name that is not bound, or address 0. A coroutine-style caller that sent a request with a session and then suspended on that session gets no documented reply, so it probably hangs.

The fix is to treat a remote destination with no harbor, and remote sends typed MTYPE_SYSTEM or MTYPE_HARBOR, as undeliverable. In that case the message is dropped and reported, and the result is -1. I could just return -1 and stop there. That does not wake anyone already scheduled to wait, and senders that route through a proxy may never look at the return value. So a request also gets an MTYPE_ERROR message back to its source, carrying the request's session and the reason as payload. This matches how MTYPE_ERROR already signals a receiver that died before reading, so I widen that comment to cover a failed call too.

What counts as a request needs one definition shared by node code and modules. I am adding an inline predicate, orvane_is_request: the session is non-zero and the type is neither MTYPE_RESPONSE nor MTYPE_ERROR. Answers must never trigger an error reply, or two nodes could bounce errors back and forth. A session of 0 means fire-and-forget, so it gets no reply. The MTAG_DONTCOPY payload is still handed over whatever the outcome, so the dropped payload has to be freed on this path. Global names in orvane_sendname follow the same path as a remote handle.

The send implementation and harbor lookup need a look so they match this contract. Tests should cover several cases: a remote handle with no harbor returns -1, and its source gets an MTYPE_ERROR with the same session; a remote handle with session 0 returns -1 and gets no reply; a remote MTYPE_RESPONSE returns -1 with no reply; remote MTYPE_SYSTEM and MTYPE_HARBOR fail even when a harbor is running; a global name behaves the same; MTAG_DONTCOPY data causes no leak.